The amount keypad is opened in several places (the cash box and the payment and manual-charge flows), each repeating the same prepare, show and read steps with slightly different handling of "no amount". I want one shared way to ask for an amount, so the cases stay consistent.

Today each caller builds a frmCash, calls prepare and ShowModal, then checks cobroSinImporte and amount() itself. frmCaja::pedirImporte returns nullopt when cobroSinImporte is set, and also when amount() is empty. frmTessivane::pago and cobroManual turn both cases into 0. I'll move the sequence into one free function next to frmCash. It returns a small struct holding the amount (0 when none) and a cancelled flag, so callers no longer touch the dialog. I'm not giving every caller the optional form because the tessivane callers only want a plain number and a flag.

One behaviour shifts in frmCaja::pedirImporte. An accepted dialog with an empty amount now yields 0 instead of nullopt, so its callers need checking. cobroManual's argument changes from amount == 0 to the cancelled flag. Under the existing guard, amount != 0 or cancelled, the two are equivalent. Tests should cover cancel, an accepted amount, and an empty accept returning 0.